When an out-of-state station's preference file loses its line 24 or 25, the setup window reports the wrong items. The station here has no category, a county that is not in the contest table, and voice navigation off. The box names its text items (name, category, county, city) as in doubt, even though the edit is at the very end of the file and cannot have moved them. It should name only the last flags. Done should then write the texts back exactly as the file held them, together with the operator's answers. Today a damaged file costs the operator their station details over a cut they didn't make.

Today the reader first aligns items with no state rules and looks for an in-state answer. When the answer is in doubt, it probably falls back to weighing both readings. The in-state rules require a county from the contest table, so a county of no table such as "Hartford" reads as a line that has moved. The parser then puts the texts around it in doubt, even though the real damage is far away at line 24 or 25. With voice navigation off, line 22 holds 0, just as the rover flag would. That makes the missing line look like it could be several places, so the doubt in the flags spreads back into the texts.

The fix in the parser is to weigh the in-state rules only when something in the file allows the station to be in-state. That means a candidate for item 20 reads 0, or a candidate for the county fits an in-state county (blank or in the table), or another text's line holds a table county that could be the moved county line. This approach is better than making the texts' doubt less sensitive, because the out-of-state rules already let the county be any text. I'm also adding a set of the lines the best readings give a doubtful item, so the box shows only its likeliest lines rather than every neighbour.

On edge cases: the in-state profile must still weigh the in-state rules. A line of 0 added after the last line still names 24 and 25 for in-state files, but names only 25 for out-of-state files. Deleting the category line should still put items 2 to 8 in doubt. Parser tests in the other files need their expected lists and box texts updated to match.

In this test I'll build the bare 25-line profile and delete line 24 and then line 25. For each, I check that the box names none of items 1 to 8, that Text10, Text11, Text8 and Text12 show the file's values, and that the window reaches Outfrm. If the flag is left in doubt I'll click Option2. Finally I check that items 1 to 8 and item 20 are written back exactly as they were.